The one-line lambdas in RegisterSuperTools that hook TSuperShape and TGSuperText up to their property dialogs run past the line length the rest of the UI code keeps to. They should be laid out the way the formatter lays them out, with no change in behaviour.

RegisterSuperTools assigns model::TSuperShape::PropertiesEditor() and model::TGSuperText::PropertiesEditor() to lambdas that forward to TSuperShapeProperties::Execute and TGSuperTextProperties::Execute. Each lambda sits on one long line. The properties dialog source is being reflowed in the same pass: its multi-statement connect lambdas get each statement on its own line, and its long combo call gets wrapped. So this file should match. These two assignments are the ones that are too long. The shorter shape.Create lambda below them fits and can stay on one line.

I am only changing whitespace. The lambda bodies, the captured parameters and the return of Execute's result all stay exactly the same. I'm not adding helper functions or naming the lambdas, because that would go beyond formatting. No new test is needed. The build, plus a check that a formatter run leaves the file unchanged, should be enough to show the behaviour is the same.